The ripple step that only goes over moving tiles falls behind the whole step when water is busy. It steps every neighbour of any moving tile, even when only one cell moves. In a storm, looking at tiles costs more than it saves. The tiled step should stay cheap and still give exactly the whole step's water and output, through storms and calm alike.

Today RippleTiles keeps one byte per tile and field in moving[0] and moving[1]. That byte only says that some cell of the tile may be non-zero. So a tile next to a moving one has to be stepped whenever its neighbour moves at all, because its ring of cells might be touched. I want each tile to record which of its edges may move: the top row, the bottom row, the left column and the right column, alongside anyCellMoving. Then a tile needs stepping only if its own cells move or if the matching edge or corner of a neighbour does. To mark edges, the spans report groups of eight cells instead of whole tiles, so the first and last columns can be told apart. I put the flags in a grid with a frame of flat tiles and pad each row for whole blocks. That way the neighbour lookups need no bounds checks and the decision loop can vectorise.

I also add a wholeStepsLeft counter. When much of the water moves, the step goes over everything for a few steps before it looks at the tiles again. forgetCalm must then fill only the inner part of the framed grid and leave the frame zero. Tests should pin down two cases. First, single cells at every edge and corner around a tile, on every code path. Second, a storm that switches to whole steps and back while staying equal to the whole step.